The on-screen dialog tests no longer match the shipped yes/no question and player-selection layouts, which now use the new UI kit: a warm paper panel in a wooden frame, buttons in new places, darker button captions and a highlight bar under the chosen player. The tests still check one exact paper colour and click old coordinates, so they fail or miss the right controls. They should follow the real layouts. They should also confirm that the current player's row is chosen when the selection opens and that the chosen row, not its neighbour, sits on the highlighted bar.

Today the fixture loads only the two layout XMLs, the strings and the sans fonts. It compares pixels against one colour, `Paper` (0xEFE4CC), and expects the frame at `512 - 226 + 2` to be exactly 0x5A4632. Clicks use literal coordinates: 592/432 by 442 for No and Yes, 287/437/737 by 584 for the selection's buttons, and 512 by 246 and 282 for the list rows. The hover check expects the Yes caption to turn 0xFFFFD27A. All of these describe the flat look the dialogs had before the kit. With the restyled layouts the buttons have moved, the panel is textured, and the caption colour under the pointer is different, so the clicks land on nothing and the exact-colour checks fail.

The restyled layouts probably draw their panels and buttons from the art pack, and may pull sounds from the sound pack, so the fixture has to provide `art.pack` and `sound.pack` next to the fonts. Otherwise the dialogs would render without their art and every pixel check would be meaningless.

An exact colour no longer works for the paper. It is an image, possibly with grain or shading, so any single sample point can drift. I'll replace the constant with a `paper` predicate: light and warm, meaning red above 200, green above 180, blue above 130, and red ≥ green ≥ blue. For the fade, I'll read the fully shown pixel first and expect the half-way sample near 0.48 of its red, with a tolerance of 8. I'm dropping the term for the frame under the paper because I can't vouch for it any more. The frame check becomes relative: the pixel just inside the new, wider frame edge at `512 - 246 + 3` must be clearly darker than the paper, by more than 40 in red. The fade-out check compares against the sampled paper too, not the old constant.

For positions I'll name the layout's places once, rather than scattering literals again: `YesX`, `NoX` and `AnswerY` for the question; `ButtonsX` with `OkY` and `DeleteY` for the selection's column of buttons; `RowX`, `FirstRowY` and `SecondRowY` for its rows. The old test clicked at 437,584 to show that a click beside the buttons does nothing. That spot needs a new equivalent, `BesideY` below the buttons in the same column. The panel sample moves to 260,650, and the Yes caption's lit colour becomes the dark 0xFF1E140C that the kit uses.

The selection also deserves stronger checks now that it shows a bar. When the dialog opens with two players and the second is current, `getUserList()->getSelection()` should be 1. After clicking the first row, `getSelectionPicture()` should be non-null and shown, and its position should equal `getRow(0)`'s position. I want a pixel check too, since a bar placed right but drawn wrong would otherwise pass. I'll first move the pointer away to 100,100 so no hover highlight interferes. Then I'll sample 120 pixels left of `RowX` on both rows and expect the chosen row's blue channel to be lower by more than 40. That is the yellow bar under the first row and not under the second.

The rest of the flow stays as it is: creating Ann and Борис, the rename guard, delete asking first with Escape and Return, deleting the last player with a mouse answer, and the damaged list test picking Boris. Only the coordinates and the paper check change in those steps. The screenshots stay in place, so the new look can be checked by eye.